Code outside the data-check engine class, which uses free functions instead of the class, can't start a multi-product lane comparison cleanly today. It has no way to clear the module error count, print the "OK if no error" result, or ask whether a job is the last one checked. Those callers need a small outside entry point for each step so the lane comparison flow can run from there.

Right now `PrintOkIfNoError` is private on the engine class. `IsNotLastCheckedJob` and `PrintMultiProdCheckTitle` are already public. Nothing public resets `m_moduleErrors`, so an outside caller that starts a lane comparison can't make sure the error count is zero first. That means the OK message could depend on errors left over from an earlier module.

I'll move `PrintOkIfNoError` into the public section and add an inline `ResetModuleErrorCount` that sets `m_moduleErrors` to 0. I'm not making the private members friends of some helper, and I'm not exposing the counter itself. Narrow methods keep the invariant inside the class. In the other file, free wrappers get the singleton through `GetInstance`. When there is no engine, each wrapper does nothing, and the one for the last-checked-job query returns 0. The start wrapper resets the count before it prints the title, so that order is the one a test should lock in. Tests should also check that the OK message appears after the reset when no new errors occur. The existing callers of `PrintOkIfNoError` inside the class probably need a quick look to confirm the change in access doesn't affect them.